The GBK conversion tests and the code around them are not in the project's formatter style. Function bodies open their brace on a separate line, short `if` and `for` bodies sit on the same line as the condition, and trailing comments are aligned by hand. A formatter check over these files therefore reports differences, and diffs are noisy whenever someone reformats locally. The tests should read the way the formatter lays them out, and behave exactly as they do now. A comment that cites an outside spec should also be reworded so it stands on its own.

Today the GBK tests use brace-on-next-line for every `TEST` and `TEST_P`. They put one-statement loops and conditionals on a single line, such as the `utf8 +=` loop, the `++failures[t]` check and the two loops that join threads and check failures. They also line up trailing comments in wide, hand-padded columns. The sibling files follow the same habits: the iconv wrapper and UTF-8 decoder, the number scanner, and the encodings tests. Nothing is wrong with the behaviour. The layout just does not match what the project's formatter produces, so running it rewrites large parts of each file.

I want each file to match the formatter output exactly, so a formatting check passes and later edits show only real changes. I could adjust the formatter settings to accept the current hand layout, but the rules in play are uniform across these files. Those rules are attached braces, no short non-empty functions, ifs or loops on one line, and wrapping at the column limit. Accepting the formatter's output is simpler than keeping a custom configuration that mimics the old style. So I run the formatter and keep what it produces, including how it rewraps the long `INSTANTIATE_TEST_SUITE_P` argument lists and realigns the trailing comments.

The one place I must be careful is the split string literals. Cases like `"A\xB5\xA5" "B\xD1\xA1" "C"`, `"\x80" "5"`, `"a\xFF" "b"` and `"\xE5\x8D" "A"` are split on purpose. The character after each hex escape is itself a hex digit, so joining the pieces would fold it into the escape and change the bytes. The formatter places each piece on its own line, which keeps them separate. I need to confirm no piece gets merged into its neighbour. The same goes for the literals with the `s` suffix carrying an embedded NUL, like `"问卷\0调查"s` and `"\xB5\0"s`. The suffix has to stay so the NUL is not cut off.

In the `GbkInvalid` list, the formatter moves `"\xFF"s` and the split `"a\xFF" "b"s` onto separate lines. The comment "0xFF is never GBK" ends up after the second one only. It still describes both cases, which is fine. I also reword the comment on the `单选` pair. It called that case "the spec's example", and I call it a seed row instead. The header comment in the encodings tests likewise loses its "(spec Part 1.5)" reference, so the comments do not point at a document readers may not have.

The other files get the same treatment: `AsciiPrefix`, `DecodeUtf8`, `IconvHandle`, the thread-local handle getters, and the small inline helpers `IsBlankOrControl`, `IsDigit` and `AsciiUpper`. The long `IsBlank` lambda line gets wrapped, and `ScanNumber` gets its one-line `while` and `if` bodies split. No condition, bound or return value changes. Only line breaks and brace positions move, and a trailing comment like "at least one more character after the sign" keeps its place after its `return false`.

For verification, the parameterised GBK cases, the invalid-input and lenient cases, the UTF-8 validity cases and the thread test should all pass unchanged. Every expected byte string must be identical to before, especially the split-literal ones. A second formatter run over these files should report no further changes.